The processor keeps its own hard-coded per-algorithm list of which reverb algorithms feed mono input to the early reflections. That list can drift from the project's central algorithm table when algorithms are added or reordered. The flag should come from the same table as every other per-algorithm property.

Right now the processor header declares a private static constexpr array of seven bools, monoInputFlags, with true at indices 0 and 5. monoInputFlagFor checks the index against that array's size and returns the entry, or false when the index is out of range. Nothing ties that array to the algorithm list itself, so adding or reordering an algorithm means remembering to edit a second place. I'd rather read the value from algorithmTable and its monoEarlyReflections field. That keeps the property in one place, and the bound becomes numAlgorithms. A bounds-checked lookup into one shared table beats a parallel array kept in step by hand.

The function's contract stays the same: a negative index or one at or past the count returns false. I'm writing that into the header comment so it is explicit. The .cpp needs to include AlgorithmTable.h. A test should confirm that each valid index matches the values the old array held, and that -1 and numAlgorithms both return false.